The build links the account client, but nothing starts it at launch. Its registration and user-info panels are never wired to the GL view, so players cannot register or see their account. Launch should bring the account client up with its panels over the game.

The linked-libraries adapter already turns the shell's launch and life-cycle calls into calls on the statistics recorder and on the daily reward's chest tables, free cannons and chest tally. The account client has no place in it. Its base probably answers setUpAccountClient with a do-nothing, so TMUserCenterController never gets panels and never initialises. I am adding an override that takes the shared controller, gives it AccountPanels::shared(), and then calls initTMUserCenter. The panels must be set first so the init can draw on them. I keep this in the adapter rather than the app delegate because this class is where linked libraries are reached. The app delegate now installs the controller as the AccountPort, and a shell service forwards recoverUserData to it.

The header comment and declaration change to match. Tests should check the flow through the panels: the registration form's field checks and its alerts for the server's answers. The form slides in while the game dims beneath it and takes no touches. The password goes only into the credential store, the reward is paid once per install, and a registered player sees the user-info panel.